The device scanner and the port monitor each keep their own copy of the NetBIOS control-block helpers. Each copy has its own per-thread "current adapter", its own block-clearing code and its own add-name, reset, enumerate, datagram and cancel calls. These copies are nearly identical, so fixes have to be made twice and can drift apart. A thread that sets its adapter through one copy also leaves the other copy's adapter untouched. I want one set of these helpers that both sides use, with one current adapter per thread. The scanner's behaviour should stay the same.

Today the scanner's `nb` namespace does all its own control-block work. A file-local `thread_local UCHAR tCurrentLana` holds the adapter. `SetCurrentLana` and `CurrentLana` wrap it, and `ClearNcb` zeroes a block and stamps that adapter into `ncb_lana_num`. On top of these sit `NCBAddName`, `NCBReset`, `SendDataGram`, `NCBCancel`, `NCBEnumLana` and `NCBASReceive`, plus a `FormatLocalName` that only forwards to `core::FormatLocalName`. The monitor has its own `t_currentLana`, its own `Clear` and its own versions of the same calls, with session calls added. The block layout and the rule "take the adapter from the thread" are identical on both sides. The only real difference is which thread-local variable is read.

That split is the problem. Two thread-local adapters means a thread that runs code from both sides can build blocks on different adapters, depending on which setter it called last. Every wrapper also exists twice, and the two can drift apart. The monitor's header is moving to a shared control-block header under device_client/core/ncb, and the scanner header is switching to the same include. So the scanner should drop its copies and call the shared ones, not keep a parallel set.

In this file that means deleting `tCurrentLana` and all the wrapper definitions. In `ScanInit` the `nb::`-qualified calls become plain `NCBEnumLana`, `SetCurrentLana` and `NCBReset`. `GetAvailableName` reads the adapter through `CurrentLana()` and no longer touches the variable directly. It also calls `core::FormatLocalName` itself, because the forwarding wrapper brought nothing. `GetAvailableName` stays in `nb`, since the name slots in `State()` belong to the scanner alone. I could have kept thin `nb::` forwarders so that callers stay untouched. But that would just be another layer to maintain, and it would hide where the current adapter actually lives.

There are edge cases to watch. The old `NCBEnumLana` deliberately does not set the adapter number; it memsets the block instead of calling `ClearNcb`. The shared version needs to behave the same way, because enumeration runs before any adapter is chosen. I need to confirm that. `SendDataGram` copies the local and call names only when they are non-null, and `NCBCancel` builds its own block on the current adapter with a 64-byte length. If the scanner's other code still calls these, the shared header has to offer equivalents with the same semantics, which needs a look. The unqualified names also have to resolve cleanly from the scanner's namespace, with no ambiguity against anything left in `nb`.

Other work follows from this. The scanner header loses every wrapper declaration except `GetAvailableName`. Any scanner source that still uses `nb::SendDataGram`, `nb::NCBASReceive`, `nb::NCBCancel` or `nb::ClearNcb` must be moved to the shared names. The build has to link the shared control-block code into the scanner target. The monitor side is dropping its own copies in the same way. Its TLS-model choice for the adapter variable probably needs to carry over into the shared implementation, because the library is loaded dynamically.

A test should pin down several things. After `SetCurrentLana(n)` on one thread, blocks built by `NCBReset` and `NCBAddName` carry adapter `n`, while another thread's adapter stays unaffected. `NCBEnumLana` leaves the adapter number zero. `GetAvailableName` keys its slot by the adapter returned from `CurrentLana()`, so two adapters get separate names. And `ScanInit` resets every enumerated adapter and clears its name slot. A check that setting the adapter from scanner code is visible to monitor-side wrappers on the same thread would confirm that there is now just one adapter per thread.